Switching the program's language leaves the C library's locale as it was, so number, date and collation formatting do not match the chosen language. The program should follow the selected language's locale, including languages that come from language files. A file-manager extension should never change its host's locale.

Right now SelectLanguage only changes which column of the text table is current. Nothing ties that choice to the C locale. The locale has to come from two places. For a built-in column it comes from its row in the language table. For a language-file column it comes from the row its LBL_LANGUAGECODE names, such as 0x0415 giving pl_PL.UTF-8 or 0x181A giving sr_RS.UTF-8@latin. An invalid language, or a code that matches no row like "zz", yields an empty name. I could call setlocale inside SelectLanguage directly. That would break the extension, which runs inside a host whose locale is not ours. setlocale also must not run while other threads read the locale. So SelectLanguage only hands the name to an applier the program installs, and with no applier it does nothing. ApplyCLocale sets LC_ALL only when that locale is installed, and reports whether it did.

Selecting a refused language keeps the current language and applies its locale again. The test fixture's TearDown must clear the applier. To test this I build de_DE and pl_PL into a private LOCPATH with localedef, and skip the test if that fails. The test checks LanguageLocaleName for five built-in languages, every language-file column and two invalid languages. It checks that German and Polish really switch LC_ALL. It checks that Japanese, which is not installed, changes the language but leaves the locale where it was.